A bulk edit that is interrupted part way, by being killed or by the disk filling, leaves the catalogue half edited. Some products carry the new value and the rest keep the old one. For a relative change such as raising every price by 10 per cent this is harmful: running the edit again to finish the job raises the already-changed products a second time. A stopped bulk edit should change either every selected product or none of them, so a rerun is always correct. The command's help text should say so, and a test should prove it by killing the process part way.

Today `BulkEdit::run` wraps its updates in a `BatchedTransaction` built with `m_commitEvery`. It calls `rowDone()` after each product, so the changes are committed in batches. Each product is whole, but a kill between batches leaves the earlier batches committed and the later ones untouched. The help text for the command says as much ("products are written in batches, each product whole"). That is exactly what makes a percentage edit unsafe to repeat after an interruption.

The fix is to use one `ScopedTransaction` over the whole selection and drop the per-row `rowDone()` call. A kill then leaves the journal to roll everything back on the next open. I could keep batching and instead record progress somewhere so a rerun skips finished rows, but that needs bookkeeping in the catalogue and still leaves a partly edited state visible. One transaction is simpler, and the cost is a larger write at commit. There is also an error path to handle. Today every `RunTimeError` per row is reported and the loop carries on. A `CatalogueFailure`, such as a full disk, means every further row would fail as well, so I rethrow it before the `RunTimeError` handler catches it. The scoped transaction then unwinds and rolls back instead of committing a partial set. Other per-row errors still only skip that product. The help text has to change to say the products are written all together, and that a stopped run changes none of them.

The test seeds 60000 products and stores each price in `Cost1` too, so "Retail > Cost1" counts the products that were raised. It first times one complete run, checks the exit status is 0, and checks that all products were raised. It then restores the pristine copy ten times and starts the same command. It waits for an odd twentieth of the measured time, (2·point+1)/20 of it, which spreads the kills over the run. If the process is still running it sends SIGKILL. After each attempt it checks that the raised count is 0 or exactly 60000 and that the integrity check returns "ok".

One edge case needs care. The process may finish before the wait ends, so a kill only counts when the process was still running. I require at least 8 of the 10 kills to land inside the run. Without that, a fast machine would pass the test without ever testing an interruption.